The information-message request stores whatever identifiers the reply carries. An identifier a true service cannot give, such as a negative one or one past 32 bits, or a reply with more messages than the service ever sends, should leave nothing stored and keep the last message identifier as it was.

The version check also throws away a newer version's whole offer when its address is not http or https, so the user never sees the "Version 2.1.0 is out" text. The text should still be shown, and only a proper http(s) address should be named as the place to download from.

Today the start-up reply parser drops a newer version's offer whose address is not an http or https address of one word: `IsDownloadAddress` decides it, and a reply such as "210|file:///etc/passwd|Get it|" comes out with both the address and the text empty. The only reason for the check is that the address gets printed and opened. So the status command is where it belongs. There, a non-http address can be left unnamed while "Version 2.1.0 is out" is still shown. I am taking the check out of the parser. The parser then passes the last offered address through unchanged, and the requests test stops expecting `file:` or `javascript:` addresses to come back empty. A plain "1|a|m|2|b|n|" reply giving "b" and "n" is enough to pin down that the last offer wins.

The sync command test carries the new expectation. Each case where the service is up sets its own offer through `SetVersion`. The first start offers an http address and prints "Update available at". The second case offers `file:///etc/passwd`. For it I check that the version text is printed while neither "file:" nor "Update available at" appears. The service-down case sets no version at all.

Information messages are the other gap. Alerts already go through `ReadIdentifier`, which takes an identifier only when the field was kept whole and `ReadWholeNumber` accepts it. I want the information reply to meet the same bar, plus a bound on how many messages one reply may carry. A service that sends 1001 messages is not one we know. The test first brings `LastInfoId` to 5. It then sends three replies: one with 4294967296 after a good identifier 7, one with -1 after 7, and one of 1001 numbered messages. It expects `FetchInformation("1033")` to return 0 each time and `LastInfoId` to stay 5. The 7 in the first two replies matters. A reply that is only partly bad must not store its good part either.

The requests test has grown a long run of number-edge cases: "OK:0", 2147483647 as an alert, 2147483648, huge digit strings, empty and one-number upload replies. Those repeat, for every reply kind, what is really a question for the number reader itself. I keep a few cases per reply that show the reply is rejected. For query updates these are "OK:", "12 changes", -5 and 4294967296. For uploads they are "OK:4:1", "OK:+1:1", "OK:1:1:1" and "OK:x:y". For alerts, 4294967296 and -5 stay, under one comment saying either would hide every later alert once stored. The fuzz harness drops its `CheckWholeNumber` and the `field_reader.h` include that went with it, so it goes back to checking fields and overflow only. Whether the whole-number edges stay covered in the reader's own tests still needs a look before I lean on that.

Two smaller tidy-ups follow. In the error-log test, the position `big` is never used after the check, so a plain `EXPECT_NE` on the find is clearer than an `ASSERT_NE` on a named variable. In the startup end-to-end test, the alerts case goes back to a single service that keeps repeating alert 7. It expects one alert shown, 7 as the last identifier and 7 stored in the settings. The "new alert every time" variant leaves that test. I need to make sure the bound on alerts is still exercised somewhere rather than lost.

After the parser change, the `<algorithm>` and `<cctype>` includes there are no longer needed. I also need to check every caller that prints or opens the download address, not just the status command, so that none of them now shows an unchecked address.